The concurrent shared-file dump test still relies on a process-wide dump initialisation and a global count of active dumps. Dump tracking no longer works that way, so the test should stop depending on them. It must keep checking that concurrent dumps into one file leave text lines and binary records whole.

Today ConcurrentDumpsIntoOneFileKeepLinesAndRecordsWhole asserts that dump_init() returns 0 before it starts its threads. After joining them all, it expects dump_active() to be 0. The dump module is moving away from one global counter to a count kept per category. The dump thread tests now wait on dump_running, dump_finished and dump_wait instead of dump_active. So both the global init and the global active check have to leave this test.

I am not swapping in a per-category running check here. Every thread is joined with pthread_join, so all the dumps are finished before anything is inspected. In the new design the count is probably raised by whoever starts the dump, before the thread exists. If so, threads created directly by a test may never raise it, and a zero would prove nothing.

The rest of the test stays as it is, and its checks are still what matter. Each dump in the text file is one header followed by all its rows, in order, and the binary records come through whole.